Saving a layup model does not write a pattern's seed curves. Each pattern can hold two seed curves, each a chain of element edges, but a model that is saved and reopened comes back with both curves empty. The draping set-up is silently lost. The saved pattern should carry both seed curves, with the same element and edge pairs in the same order, and reopening should restore them. The shared round-trip test model should include seed curves so that this stays covered.

The pattern save routine, SaveLayupPattern, writes its header data and then one 417 record per split edge, each holding element id, edge id and flag. It then writes the pattern elements. It never looks at pat->SeedCurve(0) or SeedCurve(1), so whatever a user picked as seed curves does not reach the file. The fix in the writer is to loop over both curves and print one record per element edge, holding element and edge. The record codes follow the split record, 418 for curve 0 and 419 for curve 1. I also guard against a null store. The reader probably already maps 418/419 into the curves, but that still needs a look. If it does not, the round trip will fail and show it.

The round-trip test builds its model through a shared helper, lyptest::Build. That model currently has a split edge on ply 1's pattern but no seed curves, so nothing would catch the missing records. I add the curves to the helper rather than to the round-trip test alone. The model is shared, so any other test using it also sees a pattern with seed curves.

I want the expected values defined once and read by both the builder and the assertions. So I declare kSeedCurve0 as two (element, edge) pairs, the bottom edge of elements 1 and 2. kSeedCurve1 is a single pair, the top of element 5. Using two edges on curve 0 checks that order within a curve is kept. A single edge on curve 1 checks that the two curves do not get mixed. Building the curves needs CKpElemEdgeStore and CKpElemEdge, so the helper takes the store header. I also update the comment that describes the model.

The round-trip test should flatten each reopened curve into a list of element and edge values and compare it exactly with the constants. That pins down contents, order and which curve each edge lands in. While touching that test, I also make its temp file name include the process id. Other build folders may run the same test at the same time, so tests running side by side do not collide.